When a commit fails partway through an import, for example because the disk is full or the database file is locked, today's write executors misbehave. The current row gets reported as rejected even though the fault is the file's, and the run keeps going row after row. The run should stop at the first such file fault. The rows already stored in that block must not be counted as rejected, and it must be possible to know how many rows were actually committed.

Today TSimpleUpsertExecutor::PostRow calls connection->Commit() and StartTransaction() every FInterval rows, and Finish calls Commit() directly. A commit failure there is a plain Exception. Nothing tells it apart from a bad value. Nothing counts which rows were made durable. I'll move the commit onto the shared base by calling CommitBlock(true) at the interval and CommitBlock(false) in Finish. CommitBlock raises EStorageError, moves the pending rows into the committed count, and the runner can stop and roll back through Abort. After each successful insert or update I call RowStored(). I don't wrap the commit locally here, because the one-by-one executor needs exactly the same logic.

One edge case matters. The row's own try block catches Exception, and EStorageError derives from it. So I rethrow EStorageError ahead of that handler, otherwise a disk-full error on the insert would turn into an ordinary rejected row. A refused row still counts toward the interval, so commits keep falling on the same source rows. A test should pin down which faults come out as storage errors and which as row errors: type, length and duplicate key are row faults, while full and locked are storage faults.